When a firmware update starts while the preset window is still reading the preset lists, the list reading carries on. Its next request goes to the mixer in the middle of the firmware frames. Once a firmware run is under way, nothing but the run's own frames should reach the mixer.

Right now sendListRequest only checks two things before building the preset-list frame and sending it: that the program has a presetLibrary and that isRealConnect holds. A list read fetches one type after another. Each answer probably triggers the request for the next type. So a read that began before a firmware run keeps sending frames after the run has started, and those frames land between the run's frames. I want this guard to also refuse when util::firmwareRunUnderWay() is true. Returning false here is the natural way to stop the read, because callers already handle "could not send". Checking at each caller would need the same test in several places. I still need to confirm whether the caller that gets false marks the read as failed or simply stops.

Other places need the same care. On a TCP reconnect during the reboot countdown, the automatic list and version reads should be skipped. Opening a serial port during a run should hold back the search frame until the run ends. A test should start a list read, begin a firmware run partway through, and check that the mixer receives no further preset-list request until the run is over.